When a served panel's size changes, for example the popover growing from 240 to 480 pixels tall because a store changed, the page receives everything the node holds, including dozens of rows that never changed. The wanted behavior is that the page receives only the new start tag of the wrapper whose style changed, plus the small piece of content that really differs inside it. Resizing a long panel should not rewrite it whole.

Right now PageWriter::write gives only the node's outermost element a data-path, so that element is the only addressable unit for that node. Modifiers like padding, frame and background build nested wrapper elements, and the stack's own content sits inside them, but none of these has an address. The change differ can therefore only replace the whole node's subtree, or send a start tag for the outermost element. A new height on the frame wrapper, one level in, forces the forty unchanged rows to be sent again. My plan is to walk the element after its data-path is set and give each inner element that holds other nodes' elements its own address, formed as node.path + "@" + a running count. Elements made only of strings are leaves, so they are skipped and stay inside their parent's piece. I keep any data-path an element already has, because a child node's own element must keep its address. I need holdsViews to recurse: a wrapper that holds only further wrappers still counts if a non-string part appears somewhere below.

The counter is a sequence in document order. Addresses then stay stable only while the wrapper structure stays the same, and that is fine because a structural change is a real change. Page-side code that selects on [data-path] now matches these inner elements too, so the lazy-list report should select on [data-lazy] alone and probably needs a look. A start tag sent alone must not reset a select's chosen index. The test should resize a padded, framed panel and expect two changes: a start-tag-only div carrying height:480px and ending at its first '>', then a full piece holding the changed text with no "Row " in it.